Every picture the program shows (button faces, picture boxes, window backgrounds, icons) is embedded as a PNG. Each time a control or window is built, that picture is decoded again into a fresh copy in memory. The same picture used in several places is opened several times. This costs start-up time and memory for pictures that never change. Pictures should be stored so they can be shown straight from the program's own embedded bytes with no decoding step. Each one should be opened only once, however many controls use it. Every control must still look exactly as it does now.

In this builder, `pictureOf` builds a new `QPixmap` from the resource path on every call and returns an empty pixmap for a null path. `makeOptionButton` calls it for the up face, and calls it again for the down face when there is one. `makePicture` calls it for the box's pixmap, and `icon` hands each size path to `QIcon::addFile`, which reads the file through Qt's image reader. `DesignedWindow` separately builds its background `QPixmap` from the path. So nothing is shared. Every use runs the PNG decoder and holds its own decoded copy.

The fix has two halves. The first is the storage format. The picture generator will write embedded pictures as plain top-down bitmaps in the layout `platform/Dib.h` describes. RGB32 and ARGB32 scanlines are already the bitmap's rows, so an opaque picture's pixels can be wrapped directly over the resource data. Transparent ones probably still need a converted copy for premultiplication.

The second half is a single shared opener, `picture()`, that caches by path. Every call site goes through it: this builder, the icon helper, and `DesignedWindow`. I prefer one function over patching `pictureOf` locally, because the cache and the in-place wrapping belong in one spot. `QIcon::addFile` would keep decoding lazily on its own, so `icon` switches to `addPixmap` with the shared pixmaps.

A few details need care. The opener must accept a null path and return a null pixmap. `DesignedWindow` will now call it without the null check, and `makePicture` still tests `isNull` before the autosize step. The down face still falls back to the up pixmap. Inside `makePicture` the local variable `picture` would shadow the new function, so I rename it to `pixmap`. Outside this file, the embedded file macro changes to `.bmp`. The resources must also be stored uncompressed, otherwise there are no raw bytes to show in place; the resource listing still needs a look for that.

The test should check the following for every picture in both builds:
- the resource is stored with no compression;
- the shown pixmap matches what `QImage` reads from the same path, compared as premultiplied ARGB;
- a second open returns the same `cacheKey`;
- for opaque pictures, the image's bits point at the resource data plus the bitmap's pixel offset.